The indexer's locking rules exist only as prose: a header comment says which lock guards which tables, that the main lock and the seen lock are never held together, and that the pass lock comes first. Individual functions carry "main lock held" notes. Nothing enforces any of this, so a change that touches a guarded table without the lock, or calls a lock-requiring helper from the wrong place, compiles silently. I want clang to check these rules at build time, so violations fail the build instead of becoming races. Runtime behaviour must not change.

Today `Indexer::Impl` holds three plain `std::mutex` members. `mu_` guards the read and writer queues, `pending_`, the retry, churn, change and in-flight tables, `progressGeneration_`, `changesInHand_`, `watchesReady_` and `producersDone_`. `seenMu_` guards `seen_` and `unreadable_`. `passMu_` guards no data and is held across a whole `FullPass`. `Lock` is a `std::unique_lock<std::mutex>`. Helpers such as `NotifyProgress`, `Landed` and `QueueRead` rely on the caller holding `mu_`, and only a comment records that. Clang's thread safety analysis could check all of it, but it cannot see through `std::mutex` because that type carries no capability attributes.

So I will use an annotated mutex and a scoped lock from the platform layer, and have `Lock` alias the scoped lock. I rejected annotating call sites alone, because without a capability type the attributes do nothing. Each guarded member gets `GUARDED_BY` naming its lock. The "main lock held" helpers get `REQUIRES(mu_)`: `NotifyProgress`, `Landed`, `QueueRead`, `NoteReadOutcome`, `IsInFlight`, and `QueueJob`, which also takes the lock by reference so it can wait. Thread bodies and functions that take `mu_` themselves get `EXCLUDES(mu_)`, so a caller holding it is caught. Where a function takes `seenMu_`, namely `Walk`, `Consider`, `MarkSeen` and `Prune`, it also excludes both locks. That is the closest the analysis gets to "never held together". `FullPass` excludes all three. `CompactIfWorthIt` excludes `mu_` and `passMu_`, since it probably try-locks the pass lock. `passMu_` gets `ACQUIRED_BEFORE(mu_, seenMu_)` and a comment saying it guards no data. The header comment will point to the annotations header so readers know the rules are checked.

The condition variables stay `std::condition_variable`. They need a real `std::unique_lock<std::mutex>`, so the scoped lock has to expose its underlying lock, say through `Native()`, and every `wait` and `wait_until` passes that. The catch is the predicate lambdas. The analysis treats a lambda as a separate function and does not know the caller holds `mu_`. So each predicate that reads guarded state gets an explicit `REQUIRES(mu_)`: `readQueue_`, `writerQueue_`, `pending_`, `watchesReady_`, `producersDone_`, `progressGeneration_`. The predicate in `WaitWhilePaused` reads only the atomics `stop_` and `paused_`, so it needs nothing.

There are edge cases. The atomic flags are deliberately not guarded and must stay unannotated, or lock-free readers would warn. `WaitUntil` unlocks and relocks the same `Lock` inside its loop. I still need to check that the scoped lock offers `lock()`/`unlock()` annotated as acquire and release, or the analysis will lose track there. `KeptDespiteUnseen`, `ScanThread`, `WatcherThread`, `WatchRoots` and `StartThreads` I leave without annotations for now. `WatcherThread` and `WatchRoots` are worth a later look.

Beyond the header, every `std::lock_guard` on `seenMu_` or `passMu_` in the full-pass code becomes the platform scoped lock. Every wait across the full-pass, reader/writer, lifecycle and probably change-watch files switches to `lock.Native()` with annotated predicates. `<mutex>` leaves the header's includes. Other `std::mutex` users in the project may want the same treatment, but that is separate.

To test it, the build must succeed under clang with `-Wthread-safety` as an error, so the annotations are verified from now on. A useful negative check is to read `pending_` without the lock, or call `Landed` from an unlocked context, and confirm the build fails. Behaviour should not change, so the existing indexer tests for full pass, change handling, pause and stop, and `WaitUntil` should keep passing. That pins down that `Native()` waits on the same mutex that guards the state.